Asking a gallery shot for its geometry today composes the full image of every added window just to read back its width and height. That is wasted work each time geometry is requested. The reported size must stay the same as the composed image's size, including zero by zero when no window has been added.

Right now GalleryShot::geometry() calls image(), which unions each shot's rect, allocates an RGB32 canvas of that size, and paints every window onto it. Then geometry() keeps only canvas.width() and canvas.height(). The union of QRect(origin, size) over m_shots already fixes the size, so I'll move that loop into a private const bounds() helper, declared in the header. Both image() and geometry() will call it. I'm not adding a cached size member, because it could drift out of step as windows are added.

For the empty case, image() returns a null QImage, whose width and height are 0. To match that, geometry() must report QSize(0, 0) when bounds.isEmpty(), not bounds.size(), which could differ for an empty rect. A test should check three things: zero by zero with no windows; that the reported size equals shot.image().size() after adding two windows; and that it equals the expected side-by-side layout of 200 + kGap + 80 by 150.